When reading a file fails, the error text sometimes quotes the offending line. If that line comes from a huge file, the message can be enormous, and laying it out in the error box holds up the window. Error messages shown in the box should be kept to a reasonable length, cut with a visible ellipsis. Separately, the window title derived from the executable's name should always start with a capital letter.

Today HandleException turns the exception's message into a QString with QString::fromStdString and passes it through ErrorBoxMessage untouched, however long it is. The whole string then goes to errorBox_ to be laid out. A parse error that quotes one line of a multi-megabyte file therefore stalls the UI, both in the decode and in the layout. I'll put a small helper beside HandleException that bounds the text at 2000 characters and appends '…' when it cuts. Before decoding, I trim the std::string to four times that many bytes, because a UTF-8 character is at most four bytes. That keeps the conversion cheap and still leaves enough text for the final cut. Trimming bytes can split a multi-byte sequence, but fromStdString turns a broken tail into U+FFFD. The character cut happens after ErrorBoxMessage, so it applies to exactly the text that gets shown.

TitleFromFileName only lower-cases the tail today, so "quillon.exe" gives "quillon". Upper-casing the first letter fixes that. Tests should check that a short message passes through unchanged, that a very long one is cut to the limit plus '…', and that a lowercase file name gives a capitalised title.